The frame for the pattern's kind (weekday or not) is only switched when a pattern is chosen from the list. Any other path that relists the shift sequence can leave the wrong frame showing. Listing the sequence should always show the frame that matches the current kind.

Right now `onPatternChosen` fills `number_`, `name_` and `remark_`, then calls `layoutWeekdayGrid()` and `listSequence()`. It clears the shift input boxes, puts "1" in `position_` for the weekday kind, and only at the end calls `showFrames(kind_ == kWeekdayKind)`. So the frame visibility depends on this one caller. Other places that call `listSequence` probably reach a screen state where the frame does not match `kind_`.

I'm moving the `showFrames(kind_ == kWeekdayKind)` decision into `listSequence` itself and dropping the trailing call here. A comment at the call site will say the frame is handled there. That keeps one place responsible, rather than adding `showFrames` after every `listSequence` caller. I still need to check that each existing caller is fine with the frame being set then, and that nothing depends on the frame changing only after the inputs are cleared. While I'm here, I'm replacing the `static_cast<QWidget*>` list with a plain list of the three `QLineEdit*`. That probably relies on `FieldChecks::setTextColour` taking a `QWidget*`, so the line edits convert implicitly. A test should choose a weekday pattern and then a non-weekday pattern, relist the sequence from another path, and check that the shown frame follows `kind_` each time.